The header declares `pair_code` and `triple_code` for combining the last two or three codes of a list. The scanner still hand-indexes `tables.pair` and `tables.triple` for its '~' and '$' cases. These helpers should be usable there, and the header's documented behaviour for short or missing lists should actually hold.

Today the header only declares `pair_code` and `triple_code`. Their comments say they combine list[count - 2], list[count - 1] (and list[count - 3] for the triple), and that they return 0 when count is below 2 or 3. The '~' and '$' branches in `scan_first_synonym` compute the same thing inline, indexing `codes` directly. I want those branches to call the helpers so the indexing lives in one place. I am defining both functions inline in the header, which keeps these tiny lookups cheap in the hot scan loop and avoids a separate definition that could drift from the comments. Whether an out-of-line definition exists elsewhere still needs a look, so it does not clash with the inline one.

For edge cases, the helpers return 0 for count below the threshold, and I am also guarding a null list. The scanner's own `count >= 2` and `count >= 3` checks stay in place, so the 0 path is never taken there. Tests should pin down that `pair_code` and `triple_code` match direct `tables.pair`/`tables.triple` on the last slots. They should also check that they return 0 for count 0, count 1, count 2 in the triple case, and a null list.